The terminal session header still names its types in lower camel case (termSession, termLink, termDevice, termEnd). The devices built on them (shellDevice, localDevice) and the progress reporter do the same, while the rest of the GUI code, such as App, Request, WsSession and WsMessage, uses upper camel case for types. The header also includes the app, json, http and ws headers from paths directly under gui/, but those headers now live in app/ and transport/ subdirectories. I want the terminal code to follow the project's type naming and to build against the current header layout, with no change in behaviour.

Today the header declares four lowerCamel types. termEnd is the enum of how a session ended. termDevice is the abstract device with start, input and resize. termLink is the shared_ptr-owned side that devices write output to. termSession owns the socket from acceptance to the end of the handler. These read like variables next to App, Request, WsSession and WsMessage, and the file's own comments have to name them lowerCamel in running prose. The includes point at gui/app.h, gui/http.h, gui/json.h and gui/ws.h, which have moved to gui/app/ and gui/transport/. So the file needs its include paths updated whatever happens to the naming.

I'm renaming the types to TermEnd, TermDevice, TermLink and TermSession. I'm not changing their shape. A namespace or a prefix scheme would be more churn than the inconsistency justifies. The enumerators (none, pageClosed, deviceEnded and the others) stay lowerCamel, which matches how the project writes them elsewhere. Member functions like offer, room, end, ended, attach, detach, deliver and wait keep their names. The change is purely lexical, so the locking order (inputMu_ before mu_), the lastWordsTime constant and the friend relationship all stay as they are. The one thing to watch is that the friend declaration inside the link class must name TermSession, or run and the destructor lose access to attach, detach, deliver and wait.

Everything that spells these types has to move with them. The implementation file has the link's output, end, attach, deliver and wait, plus the session's accept and constructor. The SSH terminal handler has toPage, the shell device class and its weak_ptr captures, and the TermSession::accept call. The local terminal's templated device class is affected too. Those two device classes become ShellDevice and LocalDevice so that they read as types beside TermDevice. The progress reporter that serveTerminal constructs is spelled progress there, so its own header probably needs the same rename, and I'll check it. In the SSH handler the json include looks unused, so I'll drop it rather than repoint it, after confirming that nothing in that file uses a json helper directly.

The comments at the top of the header name termDevice::input and the termLink. They should say TermDevice::input and TermLink so they match. The same goes for the comment telling devices to call TermLink::room, and for the section banners in the implementation file.

For edge cases, there is no runtime behaviour to break. The risk is at compile and link time: a missed spelling somewhere else in the tree, such as tests, other handlers or forward declarations, or a stale include of the old gui/ paths. Because the local device is a template, an error in it only shows up where it is instantiated, so the build has to instantiate it, and a search for the old names has to come back empty. Names like "termEnd" as a plain word in comments could linger, and I'll search for those as well.

Tests should pin down that behaviour is unchanged. The first case is that a session ended by the device reports deviceEnded. A write failure should report writeFailed. A resize should reach the device only when both sizes are valid, and input sent after the end should be swallowed. Any existing tests that build a TermSession over a socket accepted elsewhere just need the new names. If they still pass, the rename has held.